Two commands build their row output the same way, and each carries its own copy of that logic. Rows go straight into the --csv file's temporary file, or are held until the input is fully read (standard output, a pipe). The held rows are then replayed as CSV or as an aligned table, and a file or holding failure is reported. The copies can drift apart, and a fix in one is easily missed in the other. I want this handled in one shared place, with no change to output, exit codes or error messages.

Today `run()` decides whether `--csv` names a file other than "-" and, if so, builds a `WholeFileWriter`. It writes directly when the writer does not write through, and otherwise collects pieces in a `HeldOutput`. Batches are skipped once there is unskipped bad input or the writer has failed. At the end it replays held pieces into the writer, commits, and reports the fault. A held-replay failure takes precedence over the commit fault, and the commit still happens. For "-" it replays to `io_.out`. For a table it splits pieces on '\n', keeps a carry string, and writes each line through `aligner_.aligned`. `testSamples` repeats all of this nearly line for line, differing only in using `table->aligned`.

I'll move this into one class in the header next to `WholeFileWriter`. It will hold the optional csv argument, the writer, the direct flag and the held output, and expose `emit`, `failed` and a `finish` that takes the output stream and an alignment callback. The callback is the only real difference between the two callers, so a `std::function` taking a line without its newline is enough. It runs once per line at the end, where its cost does not matter. Rather than returning an enum for the callers to turn into text, `finish` returns the fault already worded. Each caller then just prints the program name, ": " and that text. This needs `<functional>`, `<iosfwd>`, `<memory>` and `<optional>` in the header.

The behaviour to keep exact is the precedence of the replay failure over the commit fault, the commit still running, and both messages' wording. Any partial line left in the carry after the last newline should also still be handled as today. A test should pin down the following. A table is aligned from the first row to the last. "-" gets raw CSV. A file gets the same bytes. Bad input without `--skip-bad` leaves the file and standard output empty. An unwritable path gives the same `--csv "…": the file cannot be written (…)` message and a failure exit code.